Opening a store is slowed by page faults. After the index section is read, the key index's slot table is allocated and its fresh pages are faulted in one by one during the build, all on one thread. That memory should be committed in parallel with reading the keys.

Today KeyIndex::Build takes only the key list. BuildWithHash creates a default KeyIndex and lets Fill allocate slots_ itself. So the slot table's memory exists only after every key has been parsed, and its first-touch faults land on the critical path. The store reader already reserves room for the key list ahead of time. I want the same for the slots. A static helper should reserve, without touching, the capacity the table will want for a given count; I'm sizing it at twice the count. Build and BuildWithHash then accept that vector and move it into slots_ before Fill. The reader can fault those pages on a background thread while it parses, then hand the vector over.

Passing a vector keeps allocation policy inside KeyIndex. The header says the room is used "when it is large enough", and I'll make Fill honour that. Fill probably still has to resize or reallocate when the capacity falls short, for example when a bogus count left expected smaller than num_keys_. I should check that it resizes rather than assigning over the vector in a way that drops the reserved storage. The room parameter defaults to empty, so tests calling BuildWithHash with a weak hash keep working. A test should check that lookups behave the same with reserved room, with too-small room, and with none.